When a stroke's colour changes along its length, for example a meter line that is bright in the middle and fades toward both ends, the rendered line is not symmetric. Where the colour turns from rising to falling, the shading visibly bends, so the line looks kinked at its brightest point. A colour that is symmetric along a symmetric path should render symmetrically, fading evenly toward the ends on both sides of the stroke.

Today tessellate_stroke builds each segment between consecutive cross-sections out of three quads, one per band across the stroke (feather, core, feather). Every quad is split into two triangles along the same diagonal, i0–j1, for every segment. The feather bands fade across the stroke, and a quad split into two triangles cannot interpolate that exactly when the colour also changes along the stroke. One diagonal overweights the brighter end and the other overweights the darker end. With a fixed diagonal, the error sits on one side of the stroke while the colour rises and moves to the other side once it starts to fall. That is why a line that is bright in its middle appears to bend there.

My fix is to choose the diagonal for each segment based on which end is brighter. I compare the sum of the four colour bytes at vertex b+1 against a+1, which is the same offset into each cross-section. When the next end is brighter I keep the current split. Otherwise I split along i1–j0. This keeps the error on the same side relative to the brightness gradient, so mirrored halves come out identical. Equal weights take the second diagonal. Every quad still produces two triangles, so the index count per segment is unchanged.

A test should rasterise the mesh barycentrically along a straight three-point path whose red channel peaks at its midpoint. It should check that points mirrored about the middle give equal red values at several offsets across the stroke. It should also check that the summed intensity across the stroke falls steadily toward the ends.